The login dialog and the user management form each write their own SQL against T_USER: the two user lists and the duplicate job-number check. The user data layer should own these queries, so both forms ask it for the accounts and the count instead of holding raw statements.

Today TFrm_Login passes the literal "SELECT * FROM T_USER ORDER BY F_JOBNUM ASC" to TUserOper::Func_GetUesrList. TFrm_UserManager builds "select * from T_User order by F_UserId" in its GetUserList helper and passes it the same way. Its CheckUserInfo runs GetRecordCount directly on dm() with one of two statements. The one for adding counts every row with the job number. The one for changing also excludes the account's own F_UserId. That keeps SQL in the UI, much like the stat and log forms that are moving their statement building out as well. I add two named list calls on TUserOper that forward to the existing Func_GetUesrList overloads, one for a QSqlQuery and one for a model. I also add one count call that takes an optional user id to leave out. I prefer this to two count functions because the manager form only has to decide whether the current id applies.

The count returns 0 when dm() is null. The form still checks dm() first, so its behaviour does not change. The form drops GetUserList and sets exceptUserId only when m_state is not Adding. Tests should pin down that an add sees every match and an edit ignores its own row. They should also check that both lists keep their ordering.